Catalog part lists can run to a million lines. Today every list is read and turned into text one line at a time, which costs memory and time on large catalogs. I'd like lists to stay in their Windows-1251 bytes until a line is actually shown. That is only acceptable if nothing the user sees changes. In particular, finding the first line that starts with what the user typed must pick exactly the same line as matching on the decoded text. That includes case-insensitive matches involving characters from outside the code page.

Right now splitCatalogLines does the work itself. It cuts the bytes at the first NUL, reserves one slot per '\n' plus one, and finds each line's end at CR or LF. It then decodes each line with decodeWin1251 into a QStringList. readCatalogLines returns that list, and joinCatalogLines encodes each line back and appends CR LF. Every line therefore becomes a QString at read time, even though most are never shown or searched.

I want readCatalogLines to return a byte-backed CatalogLines built from the text it read. splitCatalogLines and joinCatalogLines will delegate to it, so the splitting rules live in one place and the existing round-trip tests keep guarding them. A writeCatalogLines overload will take the byte form directly. Callers that still need strings call toStringList(): the form's setEntries calls, and the tests that compare against a QStringList. setLines probably gains a second overload, so a bare {} argument becomes ambiguous and has to be spelled QStringList().

The risky part is the prefix search. One option is to decode each line on the fly and reuse the string comparison. That is simplest, but it gives back much of the saving on every keystroke. I would rather build a matcher once from the prefix and test raw bytes against it. That is only correct if the byte-level rule agrees exactly with the text-level rule. Case mapping is where that can break. Some characters in the code page, such as µ, have upper or folded forms outside the code page (Greek Μ). Some characters outside it fold in unusual ways, such as ß and ẞ, dotted İ and the Kelvin sign. A prefix typed with any of these must match, or fail to match, the same bytes it would match as text.

The test should be exhaustive where that is cheap. I will collect every code-page character along with its upper-case and case-folded forms, plus those outside characters. For each one as a one-character prefix, I check all 256 bytes and require the byte verdict to equal the verdict on the decoded character, expecting zero disagreements. Then, at the level of a whole list, findFirstStartingWith on the byte list must return the same result as on its toStringList() for a few prefixes. These cover a mixed-case Cyrillic line with ё/Ё, a short prefix, the Greek capital against µ, and a prefix that matches nothing.